The areas table dialog hides things from the user. A layer left out of the table, such as the squares layer, vanishes without any notice. The consistency warning also gives only the raw difference and never says how big a gap is tolerated. Users should see which layers stay outside the table, with their polygon count and area. They should also see the tolerance behind the warning, so they can judge whether the totals are reliable.

The test for escolherCategoriasEInserir sets PRACAS to stay out of the table. The preview then shows categories summing to 9.000,00 m² against a 10.000,00 m² gleba, and the warning only states the 1.000,00 m² difference. Nothing tells the user that the missing area is a square they excluded themselves. The tolerance is now 0,1 % of the gleba with a floor of 10 m², and the message should state it. For this gleba that is "acima da tolerância de 10,00 m²".

The dialog gains a word-wrapped label named morvaneForaDoQuadro under the warning. atualizar fills it from Loteamento::camadasForaDoQuadro with the prefix "Fora do quadro: " and a final period, and leaves it empty when nothing is excluded. The test looks the label up with findChild by object name. It pins the exact text "Fora do quadro: PRACAS (1 polígono, 1.000,00 m²)." and the updated warning string. It still needs checking that the singular "polígono" and the number formatting come from the library function as expected.